Scripted simulated units in the network simulator can only talk on talkgroups through the voice relay. They cannot behave like a real terminal toward a dispatcher console. A test script cannot make a simulated unit send an SDS, call a console privately, talk and hang up in that call, or raise and clear an emergency. Anything the network sends to a simulated unit is lost. Scripts should be able to act for a sessionless simulated unit just as a console acts for itself, and to receive what the network sends back. Without this, console-side handling of these flows cannot be exercised end to end.

Today all behaviour lives behind a session. `texto` looks up the issi from the `Canal` in `por_canal_` and dispatches the parsed JSON, and `binario` does the same lookup before routing frames inside a private call. A simulated unit has no `Canal`, so nothing can enter on its behalf. On the outgoing side, `envia` writes only to `canal_de(issi)`, so messages meant for a simulated unit are dropped. Emergency state also sits on the `Consola` struct as `emergencia_tg`. `emergencia` does `consolas_[yo]`, which for a sessionless issi would even insert a bogus console entry.

My plan is to split the channel lookup from the handling. `texto` parses and calls `maneja(yo, m)`, and `binario` calls `binario_de(yo, datos)`. A new `de_simulada` then reuses `maneja` for an issi that `es_simulada` accepts and that has no entry in `consolas_`. I choose this over writing a separate scripted path so that SDS, call setup, hangup, floor and emergency behave exactly as they do for a console. I limit `de_simulada` to "sds", "call-start", "call-hangup", "ptt" and "emergency", and ignore everything else. Monitor lists and other session matters make no sense without a session. A "ptt" that carries a "tg" is a group push-to-talk, and scripted group talk already goes through the relay. So I accept it, return true and do nothing. `voz_simulada` forwards frames only while the unit is in a call.

Emergency state moves into `emergencias_`, keyed by issi, so it works with or without a console. `quita` has to erase the entry when a console leaves. Clearing uses the recorded group and then erases it. `envia` falls back to a `Receptor` callback for simulated issis. The receptor runs inside the network's own handling, so it must not re-enter the network, and I document that. I also expose `posicion` and `escenario()` for scripts. The relay changes alongside this: talks move into a `Locucion`, and it exposes `codificador()` so private-call speech from a simulated unit can be coded the same way.

Tests should cover these cases. A simulated unit sends an SDS that a console receives. It places a call to a console, the call connects, and its frames reach the console only while it holds the floor in half duplex. Hangup works from both ends. An emergency is acked to the receptor, and the clear reaches the original group. `de_simulada` returns false for an unknown issi and for one that has a session. Shared helpers such as `Consola` and `wav_de_prueba` move into the common test support so the new tests can use them.